Several mvat commands check their leftover arguments the same way: no unknown option, exactly one project file, and that file must be readable. This check is currently repeated in each command. It should live in one place, so that every command gives identical messages and exit statuses and stays consistent when the check changes.

Today the debug commands' ParseArgs and CompileForLoad each repeat the same block. Each calls UnknownOption and reports an unknown option through CommandUsage. Each then requires args.size() to be 1, otherwise reporting "needs one project file". Finally each tests fs::is_regular_file with an error_code and prints "cannot read the project file" to stderr with the Usage status. Any change to wording or rules has to be made twice, and a new command would probably copy the block a third time. I'll put one helper beside CommandUsage, since it already owns usage reporting. It returns 0 (CliStatus::Ok, which callers test as false) or the usage status, so callers can write "if (const int status = ...) return status". It needs <filesystem> here, called with the full namespace rather than the fs alias the callers use.

The behaviour must not change. The order stays unknown option, then argument count, then readability. A missing or non-regular path still produces the stderr line rather than the CommandUsage hint. Callers still read args[0] themselves after the helper passes. I also need to declare it in the shared header. Tests should pin down each of the three messages and the exit status 2, plus success with a real file, for both a debug command and the compile path.